The spreadsheet-reading test file does not match the project's formatting style. Several statements were wrapped by hand: long byte-array concatenations in the xlsx and ods helpers, data rows in the hostile-file, CSV-limit, name and LibreOffice tests, and the argument list passed to the office process. Running the formatter over the file rewraps them, so every later edit drags in unrelated whitespace noise. The file should be brought in line with the formatter's output without changing a single test, its data or its expected results, so that future changes show only real edits.

The test file builds its fixtures by concatenating byte arrays: xlsx() wraps sheet data in a worksheet element and optionally adds shared strings, and ods() assembles a content.xml around a chosen table prefix. These expressions, and a number of QTest::newRow lines, were wrapped by hand. Some were left longer than the column limit, such as the "error values" row and the LibreOffice rows. Others were split where the formatter would join them, such as "the rows past the limit" in namesIn_data. The formatter disagrees with all of these, so the file is not stable under it.

I am not hand-tuning the wrapping. I am accepting the formatter's output as it stands, even where it looks a little odd. In ods() it breaks after several "+", giving the first table prefix a line of its own with a continuation indent. The alternative the code suggests is to keep the manual layout and exclude the region from formatting. That would leave a permanent exception in a test file that changes often, so consistency wins. The same pass probably touches the other sources too; in them, isErrorValue's list and a few long calls get rewrapped the same way.

The main risk in a pure reformat is changing the fixture bytes. The ods() header relies on adjacent string literals being concatenated by the compiler, mixed with operator+ on QByteArray. Moving a line break between two adjacent literals, or between a literal and a "+", leaves the resulting bytes unchanged, and neither the order nor any literal's content moves. I check each rewrapped expression for this. The repeatedRows lambda still ends in .repeated(100) applied to the whole parenthesised row. The newRow chains keep the same number and order of streamed values, matching the columns each _data function declares. The office process call keeps the same program and the same argument list, only reindented.

I am also keeping behaviour separate from layout. Another source file is getting a real change in how _xHHHH_ escapes are decoded: the four characters are checked digit by digit as ASCII hex, in place of a general number conversion with a special check for "+". That edit belongs with its own reasoning. Here the only link is that the sheetDetails "shared strings" row, with entries such as "赵_x0001_六" and "_x0041_", exercises that decoder. Its expected list stays exactly as it is, so this file's formatting does not mask or alter what that test checks.

Nothing else has to change for this file. No helper is renamed, no expectation edited, and no row added or removed. The hostile-file rows, the CSV limits built on MaxRows, and the LibreOffice round trips keep their data, expected names and error message text.

To confirm it, the test binary should build and report the same passes as before. Every data row name must survive unchanged, since those are what anyone filtering tests refers to. Running the formatter a second time over the file should produce no further edits, which shows the layout is now stable. If a formatting check runs elsewhere in the project, it probably needs a look to make sure it covers this file as well.